The import dialog and the export-pictures flow hard-code their Japanese strings. This covers the window title, the field labels, the four buttons, the export confirmation and the missing-import-password warning. Each one goes straight onto the screen, so none of it can be translated, and none of it is marked for string extraction. Other dialogs in the app are moving to a translatable UI text path. This one should join them. Every user-visible string here should be marked for extraction and shown through the translation layer. With no translation installed, the appearance must stay exactly as it is today.

Today the import dialog builds every label with QString::fromUtf8 on a literal. That covers "Ｉｍｐｏｒｔ", "名前の選択", "名前", "IP ｱﾄﾞﾚｽ" and "ﾊﾟｽﾜｰﾄﾞ". The local `button` helper does the same with the text it is passed, so "実行", "登録", "削除" and "ｷｬﾝｾﾙ" are raw too. exportPictures passes net::msg::kExportQuestion and net::msg::kNoImportPassword to UserPort directly. Nothing goes through a translation lookup, and an extractor has no marker to find.

The gallery save/expand forms, the archive-open form and the gallery edit dialog are being converted in the same way, so I follow that pattern. I include windows/main/ui_text.h. I bring text::N_ into the vemla namespace with a using declaration. For widget text I write ui(N_("…")). N_ marks the literal for extraction, and ui does the lookup and the QString conversion. Shared message constants like the net::msg ones go through text::tr at the point of use. They are probably declared elsewhere and are not literals here, so whether they are marked for extraction is something I still need to check at their definitions.

The button helper needs care. I could have each caller translate first and hand the helper a QString. I prefer the way the gallery edit dialog handles its mode and help arrays. The call sites wrap only the literal in N_, which leaves it a plain const char* that the extractor still sees. The helper then calls ui(text) inside. So the helper's signature stays const char*, and only its body switches from fromUtf8 to ui. A caller that passes an unmarked string would still be translated at runtime but missed by extraction. Every current caller marks its literal, and the object names passed alongside stay untranslated as they must.

I leave some things alone on purpose. Object names such as "ImportDialog", "targetNames", "execute" and "cancel" are identifiers for tests and styling, not UI text. They stay as they are. The fixed CP932 field validation in fixedFieldEdit is about user-entered text, not labels, so it is untouched. The ellipsis-free "ｷｬﾝｾﾙ" matches the gallery edit dialog's cancel string exactly. That is good, because one catalog entry will serve both.

Risk is small. When no translation is loaded, ui and tr should return the source text unchanged. The dialog then looks identical, and any test that finds widgets by visible text keeps passing. I should confirm that tr's return type fits what UserPort::askYesNo and UserPort::tell take. The old call passed the constants directly, so tr must produce something with the same type or a compatible one. If UserPort wants a std::string and tr returns something else, the call sites will not compile and I will find out at once.

For tests, I would check that with the default (identity) translation the window title, each label and each button text equal the original Japanese strings. I would also check that exportPictures still asks the export question and shows the no-password warning with the same wording when ImportPassword is empty. If the test harness can install a fake translator, one case should show that a mapped string such as "実行" comes out translated on the execute button. That proves the helper really routes through ui rather than fromUtf8.